The fuzz target for the users-and-companies file builds its importer by hand instead of the way the program does, so users are not stored through the users' store. It should exercise the same composed import that real users run, otherwise fuzzing misses that path.

Today the harness calls CImportacionOrdenantes().Importacion(ruta) on a default-constructed object. The program itself gets its importer from the composition in programa/Composicion.h, where users go through the users' store. A default-built importer probably wires its pieces differently, or not at all. Either way, the fuzzer checks code that production never runs. I will take the importer from the composition, through the same entry point the program uses, and drop the direct include of companies/CImportacionOrdenantes.h. I won't duplicate the wiring in the test, because a copy would drift from the program's.

The rest of the harness stays as it is. It opens an outer transaction with plain BeginTransaction() and treats an AppError as a refused file. Nested transactions join the outer one, so any transaction the importer opens probably only joins it. That also means the import mark is not set here, since the mark is only taken when a transaction opens at level zero. The rollback still discards every run. The fuzz build also needs to link the composition code, which I should check. The fuzzer should then pin down that arbitrary bytes, fed through the composed importer, only ever produce messages or an AppError, never a crash.